Sample leagues can't reach benchmark sizes. With 48 teams each keeping 1000 players, the team identities and the player names run short. Every team and every player needs a distinct name of at most 8 characters, and options out of range should still fail cleanly.

Today, makeTeams takes an integer offset so that a second league picks further names. Those names come from two lists of 24 teams: the main league takes from the front and the small league takes from the back. Player names come from NamePool: 200 random family+given attempts, then a scan for the first free combination. Once the usual combinations run out, a 48-team league with 1000 players per file has nothing left to draw. I'm replacing the offset with a bool smallLeague. The small league keeps fixed entries 22 and 23, and the main league takes the other entries in order from a larger prefix list. This keeps existing sample identities stable. A raw offset can't express "skip two in the middle".

In NamePool I add cursor_ and longCursor_. These track the first untried combination in order, over the usual given names and over long given names (two starts plus an end). Each fallback then resumes instead of rescanning from zero. The 8-character limit still rejects names that are too long. League's constructor and its header must follow the new signature. Tests should check that 49 teams and 201 fail. A {48, 2, 1000, 5} league should have 48 distinct team names, unique player names at least 48×1000 in number, and each name at most 8 characters.